Controls cannot be linked to an action or to a pop-up menu, so forms that assign an Action or a PopupMenu through SetAction or SetPopupMenu have nothing to connect to. A linked control should take over the action's caption, enabled state, hint and visibility, and a click should run the action when no OnClick handler is set. Either link should be forgotten safely if the action or menu is freed first. Separately, drawing on a custom control's Canvas outside its Paint does not reliably show up or persist. Such drawing should appear at once and stay until that area is repainted.

Right now TControl knows nothing about actions or pop-up menus. Click only calls OnClick, and nothing ties a control to an action's caption, enabled state, hint or visibility. On the painting side, TCustomControl::Canvas just hands out its FCanvas. TWinControl::Invalidate only asks the widget to update. That means a window has no retained picture of its client area, and Canvas drawing done outside a paint has nowhere lasting to go.

For the links, I give TControl two raw pointers, FAction and FPopupMenu, with getters and setters. SetAction unregisters from the old action and registers with the new one, then calls ActionChange with CheckDefaults set to true. In that mode ActionChange only fills what still has its default: an empty caption, an empty hint, and enabled and visible while they are still true. When the action later changes, the call passes false and everything is copied. ActionChange is virtual so that buttons or menu-like controls can take over more. The pop-up menu uses free notification. I override Notification so that an opRemove clears whichever pointer matches. The destructor also unregisters from the action, so the action never calls back into a dead control. Click keeps OnClick first and falls back to FAction->Execute(). A control with its own handler therefore still behaves as before.

For painting, I could keep drawing straight into the widget. But outside a paint event Qt gives no lasting target, so each TWinControl holds a QImage FSurface sized to the client area and exposed through Surface(). A QRegion FInvalid records what needs repainting. Invalidate marks the whole window, using a rectangle larger than any window, and InvalidateRect adds to the region. Paint messages draw only into the invalid parts, and paint events show the surface. PaintTo and PaintToImage set FPaintWhole around the grab or render, so those paint everything afresh whatever is already valid.

The awkward edge is a painter left open on the surface by drawing outside a paint. It has to be closed before the surface is painted, shown or resized. That is why TWinControl gets a virtual ReleaseSurface that does nothing by default. TCustomControl overrides it, and Canvas() moves out of line so it can return the paint-time canvas while FPainting is set and a surface-backed canvas at other times. TControlCanvas becomes a friend so it can reach those internals. Still to check: the header needs forward declarations for TBasicAction and TPopupMenu, and the implementation needs the action list and menu headers.

Tests should pin down several things. Linking an action fills an empty caption but keeps one that is already set. A later action change overrides everything. Click runs the action only when OnClick is unset. Freeing the action or the menu first leaves the control's getter null and causes no crash. Drawing on Canvas outside Paint shows in the window and survives until the area is invalidated. Because PaintToImage now repaints the whole window, a check of what the window shows should probably go through a normal paint rather than PaintToImage.